When the disassembler finds hash bucket chains that differ from the ones ztasm would build, it prints only a single note saying so. It does not say which buckets differ or what they hold, and it does not flag a chain that loops or that points outside its table. The token chains of each localized language are not checked at all. I want the note to name the table and list every non-empty bucket's chain as stored, marking cycles and out-of-table links. The token chains of every readable language should get the same check, so that odd images can be understood and reproduced.

Today the variables, languages, functions and locals listings each call CanonicalChains and, on a mismatch, emit a fixed one-line comment. The variables note does not even say which table it is about. Inside each loaded LocalizedIndex, the per-language token chains are never compared. The NameChains reader already refuses to trust stored links: walks stop at a link outside the table and after a bounded number of steps. The stored layout can therefore be broken in ways the current note hides completely.

I will add one helper, ChainNote(chains, names, what). It returns an empty string when the chains are canonical. Otherwise it returns a block of "; "-prefixed lines: a heading naming `what`, then for each bucket from UsedBuckets() the entry numbers from Head along Next. The helper returns text rather than calling Comment, because FunctionHeader builds a string while the other callers append to out_. The walk continues while Valid(e) holds and steps <= chains.size(). If steps ends above size(), the chain visited more entries than exist, so I mark it as a cycle. Otherwise, if the walk stops on something other than -1, I print that link as an unsigned number, labelled as outside the table. I iterate only the used buckets and never the full bucket count, because a file may declare up to 2^28 buckets and the heads may now be kept sparsely. The variables call passes its id as the table name. Localized passes "the languages" and, for each language whose index loaded, "the tokens of language N", with the token names taken from name_id. Languages whose index is unreadable are skipped.

Tests should cover these cases: a canonical table produces no output; a reordered chain lists its buckets; a self-looping chain ends in the cycle marker; a link past the last entry is reported with its value; and a language with non-canonical token chains gets its own note.